Today the only batched call, OpenTogether, can just open queries in one round trip. Callers that need to run some update commands and then read back the results must pay extra round trips, and the updates are not atomic with each other. We want commands and selections mixed in one round trip and one transaction. A failure should leave no change behind, except when the session itself breaks: that case must be told apart so callers know the outcome is unknown. Callers also need a way to empty a query's rows without asking the database.

Right now OpenTogether takes a list of queries that must all share one connection. It closes each one, binds it with Selection(), sends them all through Connection::ExecPreparedTogether, and calls Load on every result. There is no way to put a command in the batch. I'll generalise this into RunTogether over a vector of small Together records. Each record is a Query pointer plus a command flag, built with Together::Open or Together::Exec. A command is bound the same way as a selection, but its result is skipped, not loaded. OpenTogether then becomes a thin wrapper, so its callers stay the same. Query declares RunTogether as a friend in place of OpenTogether, because the wrapper no longer reaches into private members. I'm choosing a tag struct over two separate lists because statement order matters: reads placed after commands have to see them.

The atomicity comes from the connection. The pipeline has one sync at the end, so a server error rolls back everything before it. I'll document that in ExecPreparedTogether. There is one edge case: if the session drops, or LeavePipeline gives up on it, the commit state is unknown. So I'll add SessionLostError, derived from DatabaseError, and raise it through a FailTogether helper whenever the connection is null or not CONNECTION_OK. The existing broken-session test should expect SessionLostError. A new test should check that a later failing division undoes two updates and leaves the read inactive, and that a successful run shows the updates in place. I'm also adding ClearRows (Cancel, then clear rows_ and reset row_) so callers can empty a query locally.